When the UI settings file (velorinirc-ui.toml) cannot be loaded at start, for example because of a bad value such as a chat font size of 4000000000, the app quietly falls back to the defaults. The only trace is a line in the technical log. The window should tell the user that the settings file was not loaded and why. The message should go away once a later settings change saves the file again, so users are not left wondering where their settings went.

Right now `boot` calls `load_ui_settings`. On error it only pushes "ajustes de interfaz no disponibles: …" to the tech log, keeps `UiSettings{}` and leaves the file untouched. The window already has notices, which are failures shown until the success that undoes them, and there is a `SettingsNotSaved` kind tied to the settings file. I'll add a `SettingsNotLoaded` kind next to it rather than reuse `SettingsNotSaved`. The text has to say the file was not loaded, not that a save failed, so it also needs its own `TextKey::NoticeSettingsNotLoaded`. That bumps `text_key_count` and needs a translation for each language. `template_of` maps the kind to that key, and `notice_subject` puts it under `NoticeSubject::SettingsFile`. Because of that subject, a later successful save of the settings file probably clears it the same way it clears `SettingsNotSaved`. I should confirm that clearing works by subject. `boot` then calls `raise_notice` with `settings.error()` as the detail.

The boot tests should pin down a few things. For the existing bad-file case, there is exactly one notice, its kind is right, and its detail equals the loader's error text. A new case uses an out-of-range `chat_font_size`: the defaults hold, the detail mentions "4000000000", and the English text contains "velorinirc-ui.toml was not loaded". After a `ToggleTheme` update, the notices should be empty and the rewritten file should load with `ThemeMode::Light`. That proves a save both clears the notice and replaces the bad file.